Writing to a pipe whose reader has gone away currently kills the whole program with SIGPIPE instead of failing the save. This matters because the window and the renderer share the same writer, so one vanished reader takes everything down. A write to a closed pipe should instead come back as an ordinary EPIPE error that callers can report. The rest of the process's signal handling should stay as it is. The manifest should also be able to write its lines straight into an existing pipe or device, opened the same way saves already open them.

Today `write_all` loops over `io.write` with nothing around it. If the fd is a pipe with no reader, the kernel raises SIGPIPE before `write` can return EPIPE. Under the default disposition that ends the process. Setting SIGPIPE to ignored process-wide would fix it, but the window and the renderer share this writer, and I don't want to change a global setting under them. Instead I'll block SIGPIPE with `pthread_sigmask` only for the duration of `write_all`. SIGPIPE from a write is directed at the writing thread, so a per-thread mask should be enough for `write` to fail with EPIPE.

A blocked SIGPIPE stays pending. Before restoring the old mask I drain it with `sigtimedwait` and a zero timeout, looping until no SIGPIPE is returned. That call can clobber errno, so I save and restore it. One edge case: a SIGPIPE may already have been pending before I blocked it. That one isn't mine, so I record it with `sigpending` up front and don't consume anything in that case. I'll wrap all this in a small RAII guard so every return path, including exceptions from `io.write`, restores the mask.

The open sequence in `write_through` — open with O_NONBLOCK so a FIFO without a reader fails at once, then clear O_NONBLOCK with `fcntl` — is needed by the manifest's pipe/device path too. So I'm moving it here as `open_stream` beside `write_all`.

Tests should cover three things:
- writing to a pipe whose read end is closed returns EPIPE and the process survives;
- a SIGPIPE pending beforehand is still pending afterwards;
- the signal mask and errno come back unchanged.